Today every print job resets the printer to the built-in page layout. Whatever paper, orientation or margins the teacher chose in 印刷設定 is lost on the next printout. The printer should start out on the layout the printouts are designed for. After that, the teacher's choices should stay in force for every later job in the run.

Right now PainterBackend::begin() calls setPageLayout(pageLayout()) on its device every time. When the device is the shared QPrinter from PrintBackend::sharedPrinter(), this overwrites anything the printer dialog set. The fix is to apply the default layout once, when the static printer is first built. I'll do that with a function-local static initialised from setPageLayout(PainterBackend::defaultPageLayout()), so it runs exactly once and the initialisation is thread-safe. After that, begin() applies the layout only to the PDF writer, since a PDF has no dialog and always needs the designed page. Setting the layout inside begin() only on the first job would need extra state, and the static initialiser does the job more simply. defaultPageLayout() just exposes the existing file-local pageLayout().

In the test path, create() appends to RecordingBackend::documents(). That container is now a std::deque, so I switch from append/last to emplace_back/back. A deque keeps pointers to earlier elements valid when a new job begins while another is still open. A test should check that a layout set on sharedPrinter() survives a later PainterBackend begin.